In the 3D room window, a value typed into a box is not committed when the user saves, saves as, closes the room, or the session is terminated. None of these paths moves focus away from the box, so a half-edited value is skipped. It is neither range-checked nor written, and the file ends up holding stale data. Before writing or closing, the box being edited should commit exactly as it would when the user tabs out of it.

Today Form8's Command20_Click, MenuSave_Click, Command14_Click and WriteInsuranceNow go straight to SaveSceneAs, SaveScene, CloseRoom or WriteSceneOver. The boxes commit only in their focus-lost handling. A menu entry, the frame's close button and a termination request take no focus, so a box keeps the keyboard and its typed text never reaches the scene. The main window has the same gap, so I am adding one shared helper in the focus-chain code and calling it first from each writing path. The helper sends a Tab focus-out to the focused control and then, if it still holds focus, a focus-in. Shifting real focus to another widget is the other option the code suggests, but it would move the user's caret. Patching each handler to commit by hand would spread the logic around.

Edge cases are no focused widget, the window itself being focused, and a hidden control. A QPointer guards against the control being destroyed during its commit, for example while a range message is shown. A control that still holds focus must get a fresh focus-in so its next leaving commits again. Command14 has to commit before CloseRoom asks its question. A test should pin down three things: a refused value shows its message before the file dialog, the file holds the former value, and the box, still focused, commits a new value when left.